While polling, nothing tells the user when the link to the PLC first opens, drops, or comes back. Every output mode should report these link changes with the elapsed time. The JSON output should also give the drop count, so logs and scripts can see reconnects.

The output interface has calls for show, event and finish, but none for a change in link state, so a drop and the reconnect after it never reach the user. I am adding a pure virtual linkChanged(elapsedMs, stats) to the interface, next to event. Pure virtual means every output has to implement it, so none can quietly swallow the change. In this file there are two outputs. The stderr one prints a line "ordelin-poll: <seconds> s: link <text>" in the same style as its event lines. The JSON one emits a record with time, link, and dropped taken from stats.dropped and sent as a double. Both use the existing seconds() helper and the stats' linkText(), so the wording matches the other outputs. The terminal-style output in another file writes a line only when it is not on a terminal, since on a terminal its heading already shows the link.

The poll loop still needs to call linkChanged at the right moments: on first open, on a drop, and on recovery. It should not call it on every cycle. A test should run the poll against the simulator with faults turned on and check that the JSON records contain link records whose dropped count goes up.